Expanding or collapsing a mixture in the structures list currently rescales the measured patterns and changes the plot's height, as if the pattern tree itself had changed. Only the visible rows should change. The expanded state should count as an unsaved document change, since it is stored with the session. Toggling a pattern that has no components should do nothing.

Today CStructuresList::ToggleExpanded flips the expanded flag on any pattern at the row, invalidates the row, and then sends kHintPatternTree so the pane rebuilds its rows. That hint is too broad. Every listener treats it as a change to the tree, which rescales the measured patterns and recomputes the plot's height, even though nothing in the tree moved. The toggle also runs on plain patterns that have no components, where there are no rows to show or hide. It also never marks the document modified, yet the flag is saved with the session.

So I return early unless the pattern exists and GetComponents() is non-null. After flipping the flag I call SetModifiedFlag(TRUE) on the document. I ask the pane to Refresh() directly rather than broadcasting a hint. I should check that Refresh() rebuilds the rows the way the hint handler did. Both GetDocument() and GetPane() may be null, so each gets a guard. Tests should pin down three things. Toggling a mixture leaves the plot's scaling untouched and sets the modified flag. Toggling a non-mixture changes nothing.